With the main-monitor-only option in full screen, only the main output's view draws; the others stop themselves and stay black. When the main output goes away while the program runs, another output becomes main, but its view stays stopped, so nothing draws anywhere. The view on whichever output is main now should start drawing, and the program should say so in its verbose log. This matters for multi-output setups where a monitor is unplugged or a nested compositor's window is closed. A test under sway should cover the main output going.

Today, when an output is removed, RemoveOutput destroys the xdg-output and wl_output objects, erases the output from outputs_, and calls UpdateMain, which may move shared_.mainScreen to another output. Nothing reacts to that move. Each view that was not main called StopAnimationTimer earlier and has timerStopped set, and nothing clears that flag. So after the main output goes, the new main view stays black until the program restarts.

My fix is to remember mainScreen before UpdateMain and, only when it changes, walk views_. A view that sits on the new main output and has a stopped timer gets its timer resumed and is restarted through StartView. The host needs a way to clear timerStopped_ and needs to expose its output name for the log line "… is main now", which the test can wait for. I skip views with output 0 and views whose timer is still running, so a view that is already drawing is not started twice. I could restart every view after each removal instead, but acting only on a real change of main and only on stopped views keeps the normal case untouched. I still need to check that StartView is safe to call on a view that has already been started once, and what happens if the new main output has no view yet.

For the test I need an output that can go, and sway probably cannot remove one of its own headless outputs. So I nest weston in sway with two outputs and make sway kill the first output's window. The test first checks that only the left half shows the quadrants and the right is black. Then it waits for the log line and for a 320-wide screenshot that shows the quadrants. Weston 10 sometimes crashes during that teardown, so if weston is dead the test skips rather than fails.